When the downloads manager's in-flight notes folder is itself a symbolic link, for example to a folder of the user's, the library writes its notes into that folder. It can also mistake the user's own files there for notes and remove them. In that case the notes folder should be left alone: nothing written into it, nothing removed from it. Downloads should still complete normally.

Today `DownloadsInFlight::note` creates the notes folder with `makeOwnerOnlyFolder` and then an owner-only marker file named after the download. `isNoted` treats any plain file of that name in the folder as a note. If the folder is a link to a user's folder holding "song.mp3" and "todo.txt", a download of "song.mp3" writes into the user's folder. The user's existing "song.mp3" also reads as a note. Cleanup through `keepOnly` or `drop` could then probably delete the user's files, though that path still needs a look. Resolving the link to its target would not help, because the target is exactly the folder we must not touch. The simplest rule is to treat a linked notes folder as unusable. I'll add a private `isLinked` check using `QFileInfo::isSymLink` on `folder_`. `note` will skip when it is true, and `isNoted` will return false. I also need to check that `keepOnly` and `drop` never remove anything from a linked folder, either through `isNoted` or by a check of their own. I'll update the class comment to match.

The test should link the notes path to a temporary folder that holds the user's files. It should then run a full download through a `DownloadManager` built with that notes path, and assert two things. The download must still succeed. The linked folder's file list must be exactly the user's original files, with nothing added and nothing removed.